The test that drags selected contacts over a collapsed folder, waits for it to spring open, and drops them on a subfolder is unreliable. It can fail depending on timing, even when auto-expansion works. It should instead wait for the folder to actually open before dropping, so it checks real user behaviour without flakiness.

Right now the test shortens the tree's auto-expand delay to 5 and then feeds a fixed path: the way to B, two small nudges over B, then B1. It checks afterwards that B is expanded and that contact c ended up in B1. That timing is fragile. Every mouse move restarts the hover timer, so the nudges may keep B from ever opening. With such a short delay, B can also open and then, after a second rest over the now-open folder, close again before the pointer reaches B1. Either way the drop lands in the wrong place, or the expansion check fails, for reasons that have nothing to do with the feature.

I'd rather keep the default hover delay and drive the drag step by step. I move along the way to B with a short wait per step, then keep the pointer still and poll `isExpanded(bIndex)` until it is true or 5000 ms pass. I record that result and only then finish the drag onto B1. This needs `dragWithMouse` to run a callback while the button is held, which still needs a check or extension. The test should pin down that B opens while hovered and that c lands in b1.